Several helpers that produce text hand back pointers into their own static buffers. Among them are the date/time string, the CPU and real time strings, the home directory name and the display form of a stream's path. When two results are used in one statement, or when a result is kept across another call, the later call overwrites the earlier one and output comes out garbled. The helpers should return strings that each caller owns, so that any number of results can be used together safely.

Today functions like getDateTimeString, makeCpuTimeString, showRealTimeUsed and timeDiffToSecsStr format into a function-local static char buffer and return a const char pointer to it. streamPathnameForDisplay and getHomeDirectoryName are used as if they return such pointers too. Any second call clobbers the first result. showTimeUsed calls two of them in a row, and the integer-formatting helpers are tested with four results in one print call. The cause is the shared static storage, so the fix is to return std::string by value and drop the statics. I prefer this to asking callers to pass in their own buffers, which would spread size constants through every call site.

In this file there are three call sites. showVersionAndDate needs .c_str() on the date string for stampString. makeHomeFilePath keeps home as a std::string and tests it with empty() instead of checking for a null pointer. That means an empty home name is now treated like a missing one, which seems right. The HOME branch in between probably assigns from env and still needs a look to confirm it converts cleanly. runInitializationFile needs .c_str() inside qel_printf. Every varargs caller elsewhere must also gain .c_str(), since passing a std::string through "%s" is undefined. Tests should check that several results printed in one call each keep their own value.